Slow work inside account actions still ties up the database. While a password is being hashed, the call may keep hold of a pooled connection even though it no longer holds the write lock. Under load, a few concurrent registrations or logins can then drain the pool and leave other requests hearing "busy". A `sendSmsCode` request with a malformed mobile number or an unknown scene should be rejected at once, even while another writer holds the lock, rather than waiting for that lock first. The account-flow tests should catch both problems.

The current hashing test installs a `whileHashing` hook on the hasher. The hook acquires one more connection and runs an empty write transaction in it, then records any exception in `blocked`. That proves the call holds no write lock while it hashes. It does not prove the call holds no connection: with eight connections per pool, one held lease does not stop a single extra `acquire`. The test body also keeps its own `conn` lease alive from the `sms.send` call through every case. That lease would itself occupy a connection during each hash, so a stricter check could never pass as the test is written.

To tighten the check, the hook will drain each pool completely. It loops over `Database::acquire` and `Database::acquireReader` through a member-function pointer and pulls the full pooled count of leases into a vector. It then opens a write transaction on the first lease. If the action under test still holds a writer or a reader lease, one of those acquisitions fails and lands in `blocked`. For this I want the per-pool size exposed as a named constant on the test fixture, not a bare 8 repeated in several places. I also need `<vector>`, and the SMS setup must use a temporary lease so it is returned before hashing starts. The test name should then say that neither a write lock nor a connection is held.

The second gap is SMS validation ordering. The new test takes a writer lease, begins a write transaction, and inserts a row into `login_failure` so the lock is truly taken. It then expects a short number to return `invalid-param` and a made-up scene to return `uni-id-invalid-sms-scene`, with no wait for the holder. After the rollback, a valid `login-by-sms` send should return errCode 0. Exactly one row should be in `sms_send`, which pins down that the two refused calls wrote nothing.

On the production side, the SMS action probably has to check the number and scene before it opens any write transaction. The account actions probably need a connection that is borrowed per statement and held only inside a transaction, so hashing between steps holds nothing. Both still need a look in the actions code. The hasher's slot wait matters too: a waiter should be woken as soon as a slot frees, not on a polling interval.